Several call and loop path test files each carry their own copy of the same scenario. Each copy defines the midway `attach`, compiles setup text, optionally sets a nesting bound, runs a command repeatedly, and compiles a change partway through. Keeping these copies in step is error-prone. I want one shared form of the scenario that every test uses, with the labels and behaviour staying the same.

Today `RunCase` in this file builds its label from `Narrowed(c.name)`, adding " (bound N)" when `bound` is positive. It passes `CompareOnBothPaths` a lambda that calls `DefineMidwayAttach` with `kAttach` and compiles the fixed prefix plus `c.setup`. The lambda sets the max depth only when the bound is positive, then executes `call` six times, compiling `c.change` before run 3 when it is not empty. Two sibling tests hold nearly the same lambda. They differ only in the prefix, the command name, the run count and the index at which the change is compiled.

I'm pulling this into one inline helper in the shared test header, next to `CompareOnBothPaths`. It takes the label, attach code, setup text, command name, run count, change index, change text and bound. A lambda-returning builder would still leave each caller to format the bound suffix, so that formatting belongs in the helper too. Here I pass 6 runs and change index 3. The `Narrowed` label and the `zero := 0;` prefix stay at the call site, and the bound is still passed through. The existing cases should keep their labels and result codes exactly.